Form1 and Form2 handle clicks and focus on their MSFlexGrid1 grids with identical copied code. That code re-hooks the mouse wheel onto the grid and, on a click, selects the whole row. The two copies can drift apart. Both windows should share one behaviour so that a fix made once applies everywhere.

Today Form1::MSFlexGrid1_Click and Form2::MSFlexGrid1_Click each call UnhookGridWheel, then HookGridWheel(this, MSFlexGrid1), then setCol(0) and setColSel(Cols() - 1). Their GotFocus handlers repeat the unhook and hook pair. The focus step is really the first half of the click step. I'll move both into the grid-wheel module beside HookGridWheel and UnhookGridWheel, as two functions that take the form and the grid. The click function calls the focus function and then selects the row.

I won't fold the handlers into a base class. The forms only share the grid, and plain functions next to the hook code keep the dependency small. LostFocus stays a direct UnhookGridWheel call, because it is already one line. The header needs the new declarations and a short comment. Tests should check that after a click on either form, WheelGrid() and HookedForm() point at that form's grid and form, and the selection runs from column 0 to Cols() - 1.